The door tests are long and repetitive. The open-and-shut test runs two separate loops with extra one-off checks between them, the ray test is a run of hand-written assertions, and the lamp and panel checks test one field at a time. When something fails, the output gives a bare index or a single number, not the frame or ray that broke. I want shorter, table-driven tests that check the whole state per frame or per case and name the case in the failure message. They should pin the same behaviour, or a little more, so the suite stays readable and quick to diagnose.

Today `OpensToFortyWithin49Point9AndShutsAtFifty` puts the player at z -49.9, checks `openAmount` over 27 frames, and runs one more frame to check that `open` is true. It then moves the player to -50, runs a second 27-frame loop and one more frame, and checks `open` is false. The `open` flag is only looked at twice. I will fold this into one loop over frames 1 to 56, moving the player to -50 at frame 29. The expected amount is the smaller of 1.5·i and 40 up to frame 28. After that it is the larger of 40 − 1.5·(i − 28) and 0, which reaches 0 at frame 55, and frame 56 checks that it holds. Comparing the pair (`openAmount`, `open`) each frame, tagged "frame i", pins more than before: `open` must be true on every frame through 28 and false from frame 29 on. The sound list stays as it is, Whirr(1) and Whirr(29).

The ray test becomes a table of {open amount, origin, direction, expected distance}, with -1 meaning no hit. Before each ray, `d` is preset to 7 and `face` to 12345, so a miss has to write -1 and a hit has to overwrite the sentinel. I switch from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with 1e-4, because one tolerance has to cover both 49.2 and the exact -1. The two sideways rays at distance 60 still pass a null face pointer, as they do now. Every other ray passes `&face`, so the table also pins something new: misses, including the zero-direction ray, must leave the face index alone. The failure message names the open amount and the origin. `DrawnHit` takes the origin and direction by value so callers can pass the tuple's members directly. I need to check its other callers still compile.

For the lamp, a small `Lamp` helper flattens the material into diffuse r, g, b, a, then emissive r, g, b, then ambient r, g, b. One vector comparison per panel then covers every colour channel, where the current test checks only a scattered subset. The expected vector is built from r and g, which depend on the panel's channel, with blue 0.1 and the recorded alpha. The panel world positions and the bulged corner vertex use `ExpectNear` on whole vectors. I am assuming `testing_support` already provides `ExpectNear` for three components with a tolerance; that needs a look before I rely on it. The corner check now also asserts that y stays at -40, not only x and z. The per-panel moved counts become a `vector<bool>` compared to {false, true, false, false} in one go.

I also drop `TheLeverTurnedOffInTheDoorwayShutsItWithOneSound`. Before removing it I need to confirm that a lever switching a door off while the player stands in it is still covered somewhere. Otherwise the trim loses coverage rather than just tidying.

This tidying matches the same clean-up in the laser trap, elevator and movement tests, which move to tuple and pair comparisons and fold repeated cases into loops. I follow that style rather than inventing parameterised fixtures, which those files are moving away from.

The edge cases to get right are the clamping frames. Frame 27 must give exactly 40, not 40.5, and frame 55 must give exactly 0, not -0.5. The float arithmetic in `want` has to match the door's own steps exactly, since `EXPECT_EQ` is used there; 1.5 is exactly representable, so the sums are exact. New includes for `<algorithm>` and `<tuple>` cover `std::min`, `std::max` and the tuple table.